FAT volumes whose logical sectors are larger than 4096 bytes, as mkfs.fat can write (8192 and above), are not read today. They get named as unread "FAT with N-byte sectors". mtools reads such volumes, so the recovery reader should read them too, up to 32768-byte sectors.

Today three places each hard-code the sector sizes they accept. ScaleOf takes 1024, 2048 and 4096 and treats anything else as 512. NameFat lists 512, 1024, 2048 and 4096 as readable. The loop in CFATTreeBuilder that looks for the FAT32 backup boot sector tries scales only up to 8. A volume of 8192-byte sectors is therefore counted in 512-byte units and misread. I'm putting one predicate, IsLargeFatSectorSize, in the shared header: a power of two from 1024 to 32768. ScaleOf and NameFat both call it, so the two can no longer disagree. The backup search bound rises to 64, which is 32768 / 512.

Values outside that range, 512 included, still count as 512 in ScaleOf. A damaged field is best read as the common size. Tests should check that a FAT32 image with 8k sectors is not named. They should also check that a FAT16 image with 8k sectors is named "FAT16 with 128 KiB clusters" once its sectors-per-cluster is set to 16, since that exceeds the cluster limit in NameFat.